In the form's system menu, the skin selection submenu lists every skin (stored skins and skin folders) in one column. With a few dozen skins that column grows taller than the screen and becomes awkward or impossible to use. The long list should break into side-by-side columns of 20 skins each, with the current skin still checked. Choosing an item in any column, including a partly filled last one, should switch to that skin and close both the submenu and the system menu, the same as choosing from a short list.

Today the skin selection submenu is a QMenu with one action per skin, named SkinSelectItem0, SkinSelectItem1 and so on. The stored skins come first, then the skins found in the skin directory, and the current skin's item is checked. That works for a handful of skins. With many stored skins the menu simply keeps growing downward, and nothing in our code decides where it should wrap.

QMenu can lay itself out in several columns, but only when it runs out of screen height. That makes the layout depend on the display and gives no fixed count per column. I want a fixed break every 20 items, so the layout is the same everywhere and can be tested. I plan to have the submenu host a small columns widget. It lays the existing actions out 20 per column and paints them in the skin's menu style. It can report where each item sits and which action lies under a point. Keeping the real QActions means the existing code that names items, checks the current skin and reacts to triggers can probably stay as it is. Only the presentation and the mouse handling move into the widget.

The edge cases are mostly about arithmetic. Item i belongs in column i / 20 and row i % 20. Each column's rows must line up with the first column's rows. Within a column the items go strictly downward. Each new column starts to the right of the previous column's right edge, not overlapping it. The last column may hold only a few items, as with 43 skins, where the third column has three. The widget's height must not exceed the bottom of the 20th row, so a partial column does not add space and a long list no longer runs off the screen.

A mouse release over an item has to do what triggering the action did before. It switches the manager to that skin, and then it closes the skin submenu and its parent system menu. The widget therefore needs to trigger the action and then close the menu chain itself, because the QMenu no longer sees a click on its own action.

The test builds a menu with 43 skins: the two folder skins, Tarku and TarkuDusk, plus 41 stored ones named so they sort before the folders. It opens the system menu and then the submenu, and finds the columns widget. It checks the following:
- Exactly items 0 to 42 exist.
- Item 41, Tarku, is checked.
- Every item's position follows the column and row rule above.
- The action under each item's centre is that item.
- The widget's preferred height (its size hint) stays within 20 rows, and the widget is visible.

It also saves a screenshot. Finally it sends a mouse release over item 42, TarkuDusk in the third column. It expects the manager's skin name to become TarkuDusk and both menus to be hidden.